The two orbit searches, the annealing one and the weighted tabu one, each build and maintain the same bookkeeping by hand. That bookkeeping is the base rows, the distinct rows each orbit stands for, and the cover counts, and the rule for whether a row counts as a whole orbit or as a single free row is repeated in both. The copies can drift apart, and every fix has to be made twice. I want one shared piece of state that both searches use. Their behaviour, including what they write back to the caller's bases, must stay exactly the same.

Today `annealOrbits` and `weightedOrbits` each open with the same block. It has an `imagesOf` lambda that expands a base into its orbit via `orbitOf` when `i < freeFrom`, or into just itself otherwise. It has an `OrbitCoverState st`, plus `add` and `remove` lambdas that pick `addBase`/`removeBase` or `addFree`/`removeFree` by the same `i < freeFrom` test. It also has a loop that fills `images` and counts every base. After that, both edit `bases[i]` and `images[i]` in place and pair `remove`/`add` calls to try or undo a move. The duplication is the whole problem: the orbit-versus-free rule sits in six lambdas and one weight expression, and the move, undo and accept steps are spelled out by hand each time.

I will gather this into a small class that owns the cover state, its own copy of the bases, the images, the group reference and `freeFrom`. It needs three operations. `isOrbit(i)` replaces the scattered `i < freeFrom` tests, including the `g.order()` weight in annealing. `recount(i, from, to)` moves a row's contribution in the counts without touching the stored base, which covers both trying a move and undoing it. `take(i, moved)` stores the new base and recomputes its images, on the understanding that its reach is already counted. Keeping recount and take separate fits how the searches work. Annealing counts first, inspects `unreachedCount()`, and then either takes or recounts back. The weighted search tries many candidates purely by recounting and only takes the winner. A single "move" call that did both would force an extra undo path in the weighted loop.

One consequence needs care. The class keeps its own copy of the bases instead of referencing the caller's vector. Annealing used to write `bases[pickBase] = moved` directly, so the caller's vector was already the covering set when `unreachedCount()` hit zero. With a copy, that early return must assign `bases = w.bases` first, or the caller gets stale input back. The deadline return already assigns `bestBases`, and `bestBases` must now be snapshotted from `w.bases` on each improvement. Its initial value can still come from the caller's `bases`, which match the wheel's copy at that point. `bases.size()` in the random pick and in the tabu sizing is unaffected, since the size never changes.

In the weighted loop the order matters. The trial recount reads `w.bases[i]` both going in and coming back, and that is fine because nothing takes during the scan. For the chosen move, I recount from `w.bases[bestBase]` to `bestMoved` before calling `take`. Otherwise the recount would read the already-replaced base and remove the wrong row. In annealing, the rejected branch recounts `moved` back to `old`, where `old` was read from `w.bases` before the try.

I considered keeping the lambdas and only sharing the setup function, returning a tuple. But the add/remove rule is the part most worth keeping in one place, and a class with `st`, `bases` and `images` as public members lets the loop bodies stay almost unchanged. That includes the `__builtin_popcountll(r & target) == p.y - 1` scan over `w.images`. The temperature schedule, tabu length, tie-breaking and `raiseUnreached` handling stay as they are.

A test should pin down that, for a fixed seed and problem, both searches return the same unreached count and leave the same bases as before. It should also separately check that a run reaching full cover leaves the caller's `bases` equal to a set whose orbits reach every X-subset. Finally, a run stopped by the deadline should return the best bases seen, not the current ones.